Replay scripts drive the keyboard and mouse with press, release, mouse and click, but with several local players, each with their own key bindings, a script cannot say whose input a line is meant to be. A script written for player 2 can quietly move player 1, or nobody, when the config changes. I want a way to write "player N press Up" (and the same for release, mouse and click), with N from 1 to 4. Before the replay runs, it should check each such line against the game's settings and fail with a clear, line-numbered message naming the config section to fix.

Today parseLine looks at the first word. A leading "pad" (with an optional number) marks a gamepad command, and the command's pad is recorded. Keyboard and mouse commands carry nothing like that. They inject scancodes, mouse motion and buttons into shared devices. With per-player bindings now in settings (player 1 in [keys], the others in [playerN], and [mouse] player choosing whose look the mouse drives), a pressed key goes to whoever bound it. So "press Up" means something different for each config, and a script's intent is invisible.

I can't make the prefix route input, because the devices are physical and a key only reaches player 2 if player 2 bound it. So "player N" will be an assertion. The parser strips the two words, records N on the command as a new player field (0 when absent), and otherwise parses the rest exactly as before. A separate checkPlayerCommands then takes the commands and a Settings and returns an error string, empty when everything holds. I keep this out of parseScript because parsing only sees text, not settings. The caller that loads the config and the player count still needs a look so it runs this check before replaying. The header needs the player field and the declaration, and I need to include algorithm for std::find.

In parsing, N must be a single character from '1' to '0' plus kMaxLocalPlayers. A bare "player", "player 0", "player 5" or anything multi-digit all get one message: the number range, then the four allowed commands. After the number, the next word must be press, release, mouse or click. A bare "player 2" gets the message without a trailing ", not 'x'", and "player 2 pad connect" names the offending word through shown(). Because the remaining words are guaranteed non-empty after this, the existing pad handling and command lookup on words[0] stay correct.

In the check, a player above settings.game.players fails and points at --players. For press and release, every code must be one of that player's bindings, found via keysOf(index). I check release too, because letting go of a key they don't own is the same mistake. The message gives the key's name and [keys] for player 1 or [playerN] for the others. Click needs the left mouse button, mouse button 1, among their bindings. Mouse look is different. With one player every device is theirs, so no check applies. With several, mouse.player must equal N, or the error names whose look it actually is. The find relies on Binding comparing equal, which I should confirm. Commands with player 0 are skipped entirely, so existing scripts behave as before.

The press help text also gains a short explanation of the "player N" form, since that is how users will discover it.

Tests should pin down the parser side: the recorded player and the unchanged codes and arguments, an unprefixed command keeping player 0, and each parse error verbatim. On the check side they should cover the unbound-key message for both section names, the line number surviving a blank first line, too many players, the mouse owner mismatch and its fix via mouse.player, the missing left button, and the one-player case where the mouse passes regardless of [mouse] player.